The exchange tests for purchase and sales returns, and the neighbouring return-list and card tests, each carry their own private copies of the same small helpers. These include a focus check for offscreen windows, a way to collect serial numbers from a query, a way to select a grid row by serial, the nested queueing of modal-dialog scripts, and a loop that concatenates rows from several SQL statements. The copies have begun to drift in small ways. Each test file should state only its scenario, and all of them should rely on one shared behaviour for these steps.

Right now the huanhuo test file defines `focused`, which compares a widget with its window's `focusWidget()`. It also defines `serialsOf`, which walks a `db::Query` by `recordCount()` and reads "串码". Then there is `select`, which looks a serial up in that list, fails with "the list does not hold …", and sets the grid's current index. `inPurchaseExchange` and `inSalesExchange` push a lambda onto `m_shop->seam.modalScripts`. That lambda casts the dialog, selects the row, and pushes a second lambda for the exchange dialog that sets `ran`. Then it clicks `BitBtn5`. `everything()` loops over a list of SQL strings and appends `m_shop->rows(sql)`. The two tuihuo files repeat almost all of this with `listed()` and `itemsOf`, and the card test has its own `typeKeys`, `typeInto`, `listed` and `selectCard`.

There is no bug behind this, only duplication. The nested modal scripting in particular is easy to get wrong: the casts are unchecked, the `ran` flag has to be threaded by hand, and the order matters, because the script has to be queued before the trigger fires. I want the test files to read as scenarios. So I am moving the helpers into shared test headers, `modalrun.h`, `listreading.h` and `boxtyping.h`, and adding `rowsOfEach` on the shop fixture.

The modal helper takes the seam, an action that opens the dialog, and the body to run inside it. It returns whether the body ran. That return value lets `openList` fold its `QVERIFY2` around the call, and it lets the huanhuo exchange helpers assign `ran` from the inner call. I could keep the raw `modalScripts` pushes and share only the row selection. But the duplicated nesting pattern is the part most worth centralising, so I am not doing that.

For row lookup I pass the column name ("串码" here, "号码" for cards) instead of baking in serials. One behaviour matters here. The old `select` read the query to find the row index and then set the grid's current index. `ClickListedRow` works from the grid and the column name. In huanhuo the exchange pick list goes through ADOQuery12, and the return lists go through ADOQuery39 and ADOQuery40. The shared helper has to map the row the same way the grid does, and the tuihuo `choose` keeps its `QCOMPARE` against the query's current "串码" as a guard. The card test's old `listed` called `ReadWholeList` first. The shared `Listed` probably needs to do the same so that lazily fetched lists are complete. I still need to check whether the old huanhuo `serialsOf`, which did not do this, relied on partial reads. The card version also used `db::displayText`, so I need to see how `Listed` formats values for the "串码" comparisons. `pickListAndItsClose` sorts the result and compares it with "N002" and "S002", so formatting must not change for plain strings.

Every call site changes together. That means `focused` becomes `HasWindowFocus` throughout the purchase and sales refusal checks, the Enter-chain test, and `salesExchange`. `serialsOf` in `pickListAndItsClose` becomes `Listed(DM1()->ADOQuery12, "串码")`. `everything()` returns `rowsOfEach` with the same SQL list in the same order, so the before/after equality comparisons keep their meaning.

For tests, the existing suites are the check: they should pass unchanged in behaviour. A row-selection failure should still fail the test with a message that names the missing serial. The exchange helpers must still report "the exchange was not shown" when the inner dialog never opens, which depends on the return value of the modal helper being false in that case.